The scripted prompts test double still records every quit-without-saving message in a list, though the trimmed-down app window tests probably no longer check that text. The fake should keep only the state tests actually use, so it stays small and easy to read.

Today ScriptedPrompts::AskQuitWithoutSaving appends each message to quitQuestions and then returns quitAnswer. The other recorders are errors, notices, saveSuggestions, folderStarts and restoreQuestions. The surrounding suite is being slimmed down: the About box check, the maximize-hint check and the second bad-field case in the preferences test are all being dropped. In the same spirit, a recorder with no readers is just noise. I will make the override ignore its message argument by leaving it unnamed, return quitAnswer unchanged, and delete quitQuestions from the member list.

I am keeping quitAnswer, because tests still need to script whether quitting goes ahead. I am also leaving AskRestore and restoreQuestions alone. Before removing the member, I need to search the test sources for any remaining use of quitQuestions, since any reader would stop compiling. No new test is needed. The existing quit-path tests should behave the same, because the returned answer does not change.